Loading a large picture file for the window makes a full-size pixel copy even when the file is already a plain 24-bit blue-green-red bitmap that would draw unchanged. That doubles memory for big images. Such files should reuse the loaded pixels without changing what gets compressed or measured.

Today DrawPictureFile loads the file into a TPicture. It then sizes a fresh TBitmap to the picture's height and width and draws the graphic onto its canvas. For an opaque TBitmap whose surface is a 24-bit DIB, that draw reproduces the same pixels at the same size. So the copy only costs memory as large as the picture. The fix is to detect that case and have the result share the pixels via AssignFrom instead of drawing. I check for a TBitmap with dynamic_cast, reject transparent graphics, and require a non-null surface that IsDib with BitCount 24. Palette, RLE, JPEG, icon and metafile inputs keep the draw path. A null graphic also falls through to the draw as before.

I'm not converting every bitmap format. Only 24-bit opaque ones are guaranteed identical in the working bitmap, and the compressor and figures read them alike from either. The header comment needs updating too. Tests should cover 24-bit variants with a palette and with a colour profile. That pins down that the first load still compresses exactly as the batch does.